The Stampa button in the applicants register window (TfrmRichPers) is disabled, so users cannot print the applicants list from there. The communications window's Copia in and Stampa buttons should also actually do their job. Stampa in the register should open the applicants printout preview.

Right now TfrmRichPers::printHandler() returns a static std::function that starts out empty. The window probably enables bStampa only when a handler is set, which is why the register test expects the button to be disabled with the note that the printout is not wired here. I can give the handler a default of CopyPrintActions::StampaRichiedenti rather than adding a new setter, because tests can still override the handler. TdlgDenunce's default hooks need the same treatment for copy and print. That means a CopiaIn that takes the window itself, with the old keyed version renamed to CopySelected.

In the register test the assertion flips to expect bStampa enabled. A print test should click both Stampa buttons and check that two reports come out, "denuncia" and then "richiedenti", and that no errors are raised. A copy test should confirm that Copia in copies the selection, clears it afterwards, and restores the busy state.